Function definitions in the quick-key tests and in the picture-key widget open their bodies with the brace on its own line, and one long boolean condition starts its continuation line with `&&`. The rest of the code base puts the opening brace on the signature line and leaves operators at the end of a broken line. This mix makes the files inconsistent and turns later edits into formatting noise. I want these files brought to the one shared style. Nothing should behave differently: every test should compile and pass exactly as before.

Every function definition in the test file puts its opening brace on a line of its own. That covers the helpers in the anonymous namespace (`key`, `smallJpeg`, `hugeJpegHeader`), the `_data` table builders such as `eachKeyAddsItsProduct_data` and `aBadPictureLeavesOnlyItsKeyBare_data`, and test slots like `sameKeyTwice`, `touchAddsALine`, `keyIgnoresTheGridColumn`, `picturesComeFromTheProgramFolder` and `noPictureFolderAtAll`. The widget file that goes with these tests does the same in `FittingLabel::paintEvent`, `PictureKey::setImage`, `paintEvent`, `mousePressEvent` and `mouseReleaseEvent`. It also does it in the `PictureKey` constructor, where the brace sits under the `: QFrame(parent)` initializer. Control-flow braces inside bodies, such as the `for (int n = 1; n <= 18; ++n) {` loop in `noPictureFolderAtAll`, already sit on the same line. So the files are not even consistent with themselves.

The cause is purely stylistic. No logic is wrong. But a style mismatch costs something: anyone who runs the project's formatter over these files gets a diff full of brace moves mixed in with real edits. That makes review harder and hides the lines that matter.

I plan to reformat the whole of each file in one pass rather than fix braces piecemeal as functions get touched. Doing it piecemeal would keep both styles alive for a long time and spread formatting churn across unrelated changes. I keep the pass mechanical. Each opening brace moves up onto the signature line, the constructor's brace goes onto the initializer line (`: QFrame(parent) {`), and nothing inside any body changes. The data rows, the `QFETCH` calls, the comment about the fake 30000 by 30000 JPEG header and the `QCOMPARE` expectations stay character for character. The same applies in the widget file. Its one other adjustment is the click condition in `mouseReleaseEvent`: the `&&` moves to the end of the first line, and the `rect().contains(...)` continuation aligns under the start of the expression. The operands and their order stay the same, so the result of the condition cannot change.

There are a few places to be careful. Single-statement `for` bodies and `if (...) return;` forms without braces must stay without braces. Adding braces there would be a different style decision and not part of this task. The `static QPointingDevice*` in `touchAddsALine` and the `Q_ASSERT(sof > 0)` in `hugeJpegHeader` must be left alone. The `private slots:` declarations in the class are not definitions, so they keep their shape.

Other sources in the project probably carry the same old brace style. Whether the formatter configuration itself states the attached-brace and trailing-operator rules still needs a look. If it does not, the configuration should be settled first, so that running the tool reproduces this layout and doesn't undo it.

No test should be added for this. The right check is that the quick-key suite compiles and passes unchanged, data rows included, and that running the formatter over both files afterwards produces no further changes. That last check pins the style down so it doesn't drift back.